When a font archive has damaged members, the import quietly leaves them out. The user sees "imported 1 font" and never learns that other font files in the zip failed. If every font file is damaged, the message reads as if the archive held no fonts at all. The status note should name each skipped font file by its plain file name and give the reason. A long list should be capped, and non-font members should not be mentioned.

Today the zip reader hands back only the members it could extract. Anything that fails its CRC, inflates to the wrong size, or uses an unknown method is dropped with no record. The font import then has nothing to report about it, so the note only counts the fonts that made it. When no font member survives, the failure probably looks the same as an archive with no fonts in it. The fix is to carry the lost members up the whole chain. The zip reader reports each one with a reason, "damaged" or "too large". The font store turns the font-file ones into entries like "bigout.tdf: damaged" and gives a distinct error, "no font file in it could be read", when all of them failed. The app import then appends the list to its status note. I could have the note simply say "some files were damaged". Naming them is more useful and costs little.

Several edge cases need care. Members without a font extension, such as notes.txt, are irrelevant and should stay out of the list. Paths collapse to base names, so fonts/bigout.tdf becomes bigout.tdf. More than three skipped files ends with "and N more" so the note stays short. The test should pin the exact note text in three situations: a partial success with a damaged font and a damaged text file, four damaged fonts that hit the cap, and a total failure where the skipped list follows the error.